orlex-view's `--frames` mode gives only one wall-clock number for `Paint()` plus event processing. That number cannot show where a deck's frame time goes. It mixes person drawing with the deck's quads, and it says nothing about CPU use or off-screen rendering.

I want to benchmark quad drawing on its own:
- pick the deck with the most quads without looking it up by hand (`--deck busiest`);
- put every person on the shown deck, or show no persons at all;
- compare batched with per-quad drawing.

The report should give wall and process CPU times, on screen and off screen. Also, a `--deck` past the last deck should fall back to deck 0, as the message already claims.

Today `main` reads `--deck` with `ParseCount` and accepts only a number. When that number is at least `DeckCount()`, it prints "does not exist; showing deck 0" but leaves `deck` unchanged, so the view is still handed the bad index. The `--frames` loop times `Paint()` plus `QApplication::processEvents()` with a fresh `QElapsedTimer` each time. It sorts the times and prints mean, median, min and max on one line. The only drawing switch is `--listed`, which affects persons alone.

I need three things for quad benchmarks. I need a way to land on a heavy deck, a way to control how many persons share that deck, and a switch for the quad path. The view is gaining a `BatchQuads` flag next to `BatchPersons`. It draws the quads either as one interleaved array or with one `glBegin`/`glEnd` per quad. So a `--listed-quads` option should set `view.BatchQuads` to false, mirroring `--listed`. `--no-persons` simply skips `SetPersons`, which isolates quad cost. `--all-on-deck` calls `SetStart` on every person, keeping its `StartX`, `StartY`, `Tag` and `StartHeading` and passing the chosen deck as the level. That gives a worst case for the persons on one deck.

For `--deck busiest` I check the raw value for the literal "busiest" before `ParseCount`. Once the project is loaded, I scan `project.Decks` for the largest `QuadCount`. The comparison is strict, so a tie keeps the lower index, and with no decks the loop does nothing. Separately, the out-of-range branch now really sets `deck = 0`. This lets me print a line with the deck's quad count and how many persons have `Level == deck`. That line indexes `Decks[deck]`, so it must only run when `DeckCount() > 0`.

Timing moves into a small class that records wall time with `QElapsedTimer::nsecsElapsed` and CPU time with `std::clock`. `std::clock` counts the whole process across threads, which matters if the driver works on other threads. The class reports median, min and mean wall time plus median CPU. Median takes its vector by value so the stored order is left alone. Print returns early when nothing was recorded, although `frames > 0` already guarantees samples.

I keep the on-screen loop and add a second loop that calls `grabFramebuffer()` the same number of times. That gives an off-screen figure not tied to swap or vsync. I also let the warm-up frame process events, so the first timed frame does not absorb pending work. The header line names the persons mode as "none" when `view.Persons` is unset, which I expect is the pointer `SetPersons` fills. It still needs a check that it reads as false when `SetPersons` is never called.

On the test side, the render test comparing batched and listed persons should become a data-driven test. Each row starts from a reference frame drawn fully listed, then switches on batched persons, batched quads, or both. A row on the example project with blocks, seen obliquely, covers quad sides. The test should require that enough of the scene is drawn to mean something and that pixels stay within a small tolerance. The option handling here is thin enough to check by hand. The things to confirm are that `--deck busiest` picks the largest deck, that an out-of-range deck really shows deck 0, and that `--no-persons` reports "none".